A SOAP call today can follow an HTTP redirect to any address. That includes a different host and a plain-http address reached from an https endpoint, and the full request goes along, security header included. A server that trickles its TLS handshake, status line or body a byte at a time can keep a call alive far past the configured receive time-out. An answer with no end, or one that declares hundreds of megabytes, is read without limit. Redirects should be followed only on the same host, never away from https, and only a bounded number of times. Every call should end within its deadline and an answer size cap.

The transport currently hands each exchange to an httplib client with set_follow_location(true). It sets the connection and read timeouts from ConnectTimeout and ReceiveTimeout. Nothing in the code decides where a redirect may lead, so the client re-sends the envelope to whatever Location names. With wsse::NewSecurityHeader attached, that envelope carries the password. The read timeout probably applies to each read on its own rather than to the whole answer, so a peer that sends one byte every 100 ms never trips it. No limit on the body size is set either.

I'm replacing the httplib path with a bounded HTTP exchange shared with the ZvFaceHttpClient code, instead of trying to patch the library's options. The transport then owns three things. The first is the redirect loop: refusal() accepts only http or https targets, refuses leaving https, and refuses a different host. A hop counter caps the loop at THTTPReqResp::kMaxRedirects. The second is a single deadline for the call. The third is a cap on the bytes read. Refused redirects and oversized answers need kinds of their own, so ESOAPHTTPException gains Redirect and TooLarge next to Connect, Timeout, Transfer and Status.

Some edge cases matter. A followed redirect must stay a POST with the same SOAPAction and body, even for 303. A SOAP call re-sent as a GET is useless. A relative Location is resolved against the current URL. Host comparison ignores case. "localhost" against 127.0.0.1 counts as another host, which is what I want: no name resolution decides trust. A server redirecting to itself has to end in an exception after exactly kMaxRedirects requests, not loop. Two sizes need the cap: an answer with no Content-Length and no end, and a declared Content-Length far above the cap. The declared one should fail without reading everything.

The tests need peers that misbehave on cue, which the fake ACS server can't do. I'm adding a raw TCP test peer with handlers Silent, Trickle and Endless. It counts the bytes it has sent, so a test can check that the client stopped reading. The TLS case reads the client hello, then sends a handshake record header and trickles its body. That forces the deadline to cover the handshake too.

The redirect test runs one case list against an origin server: 307 and 302 to a plain-http server, 308 to another host name, 303 and 301 to a same-host target on another port. Refused cases must throw with the Redirect kind. Followed ones must land on the target as POSTs carrying the right SOAPAction and the secret. The plain server must end with no requests. The deadline test sets ConnectTimeout to 500 and ReceiveTimeout to 400 for the trickle cases. It expects Timeout, with elapsed time at least 800 ms and under 2500 ms, so an early error can't pass as a deadline. The endless cases use a 20000 ms receive timeout and expect TooLarge well before it. Peer bytes sent must stay under kDefaultMaxAnswer plus 16 MiB of socket slack.

Separately, in the self-signed HTTPS test I'm keeping the GetAllNets result in a named TXSArray before calling ObjectsOf. The returned objects probably refer into that array, so a temporary would not live long enough.